Saving a configuration file reads the file name, today's date and the notes twice: once for the File Info text and once for the saved content. The two can disagree, for example if the date rolls over between reads. Tests also have no way to fix the date a save writes.

Right now `SaveConfigFile` calls `BuildFileInfoText`, which reads the name, calls `TodayLocal`, sets the date picker, collects the notes and fills `fileInfoText`. Then `SaveConfigFile` repeats the same reads to fill a `ConfigFileContent`. That is two calls to the clock and two copies of the save-as name rule. A save near midnight could write one date while the File Info tab shows another. A later edit to one path could also drift from the other.

I want one private member, `FileInfoFromScreen`, that reads the screen once, fills `fileInfoText` and returns the content. `BuildFileInfoText` becomes a thin wrapper around it, and the save uses what it returns. For the date I'll add a replaceable `LocalToday` pointer that defaults to the Qt-based system date, in the same style as `ADFOnlySelected`. That seam is enough for tests, so I don't need a clock abstraction. The header then has to include `ConfigFile.h` for `ConfigDate` and `ConfigFileContent`.

In `BuildParameterImage` I'll also clear `copy` when one is given, probably so a reused buffer doesn't carry stale bytes. Tests should fix `LocalToday` and check that the saved date, the date picker and the File Info text all agree. They should also check that the save-as name wins when that form is visible.